The command-line writer always encodes with the library's default error correction, so users cannot ask for L, M, Q or H. The request is to let a chosen correction level reach the encoder when a code is written. This matters because users need sturdier or denser codes for print and small labels.

Right now the host's encodeSymbol takes only the text, and QtHost always passes QRCL_SYMBOL_DEFAULTS as the options word to QRCodeLibSymbol. The command line is gaining an --ecc choice stored as a level, where 0 means the encoder's own choice. That level has no route down to the library. I could add a separate entry point for each level, but QRCodeLibSymbol already takes an options integer. So the simplest fix is to pass that integer through. encodeSymbol becomes (text, int options) on the abstract host, QtHost and FakeHost, and QtHost forwards options where it used to pass the constant.

In the fake, symbolEncoder is a std::function, so it needs the extra int too. The default lambda ignores it, since its 21-module pattern only depends on the text. FakeHost::encodeSymbol forwards options to symbolEncoder, and its failure and missing-library paths stay as they are. The command_line_run fixture's encoder calls the real QRCodeLibSymbol, so it should forward options instead of a hard-coded 0. Then a test with --ecc q can check that level 3 arrives and that the written code still decodes. Callers of encodeSymbol elsewhere still need a look to pass 0 or the request's level.